The main window has a fixed size, and its two bitmap views always show the picture one screen pixel per bitmap pixel. A large artwork cannot be seen whole, and a fine detail cannot be enlarged. Reopening a file means going through the dialog every time. Users want zoom controls under the views (in, out, fit, 1:1) with the current level shown. They also want a quick list of recently opened files, so that common work is quicker.

At present, ConnectHandlers maps each command button to its handler in one table and connects them all to clicked. It then connects the mouse signals of the two BitmapViews. ApplyStep hides and shows widgets as the step requires, which can change which view is visible. In the layout, I am placing four zoom buttons, a zoom level label, and a recent-files tool button that carries a QMenu. The zoom buttons fit straight into the existing command table, pointing at ZoomIn, ZoomOut, ZoomFit and ZoomOneToOne, so they need no separate wiring. The key and Ctrl+wheel gestures go through the event filter instead.

The recent-files menu should be filled when it is about to show, not kept in step with every load. Files are also remembered from elsewhere (the load paths, drops, the command line), so building the menu on aboutToShow always reflects the latest history and needs no cross-calls. That is why this file includes QMenu. The zoom level label is tied to whichever view is visible. Since ApplyStep can swap the views, I refresh the label at its end so the label never shows the hidden view's scale. A test should check that switching steps updates the label, that each button changes the scale of the shown view only, and that the menu lists the files opened lately.